The in-process HTTP front-end test on port 8050 has grown past its purpose. Besides routes, files, origins and the port, it also checks the request-body size limit and the ordering of prefix handlers, and it carries its own echo handler just for that. The wish is a test file that covers only the routes, static files, origins and port binding, with its opening comment saying so. The suite should stay focused and cheaper to maintain, with no loss of the coverage that matters.

Right now the fixture-based HttpdTest checks several things. The root redirect, the single JSON-RPC path and the second-server-on-the-same-port exit come from the routing and port side. Two tests reach into other areas. OversizedBodyIsRefusedBeforeReading announces a Content-Length of 1073741824 with no body and expects 413, then expects an ordinary POST to /json-rpc to answer 200. PrefixHandlersNewestFirst registers two EchoPath handlers through server->addRequesthandler, "/api" and then "/ap". It checks that the newer, shorter prefix wins and that "/" still answers 301. EchoPath exists only for that test.

I am taking both tests and the EchoPath helper out, not reworking them in place. The other files being tidied at the same time point the same way: the gRPC network rows go, the beacond port choice gets simpler, the JSON exception table gets regrouped. The aim is to keep each suite to its own concern. Rewriting the prefix test against a different fake handler would keep the scope creep. The body-limit check pins a reader bound that is not a routing matter. The heading comment changes from "routes, prefix handlers, files and limits" to "routes, files, origins and the port" so that it matches what stays.

What I still need to check is whether the 413-before-reading behaviour and newest-first prefix matching are pinned anywhere else. If they are not, dropping them leaves them untested, and that should be a deliberate decision. Inside this file nothing else uses EchoPath, so removing the class is clean. The remaining tests, including the exact JSON-RPC path loop and the duplicate-port exit, keep their assertions unchanged, so no fixture changes are needed.